The card format dialog accepts values that cannot describe a card layout: an empty or blank name, a card width or height of zero, negative, or not a number, a negative space between the cards (so the cards would overlap), or a number of cards across or down the sheet outside 1 to 50. These should be caught before a format is made from them. Each case should get one plain sentence that names the field at fault, so the user knows what to fix. Values at the limits, such as 50 cards across or cards that touch, must still be accepted.

Today the dialog values go straight through recordToDialog's counterpart into a CardFormat. That step repairs a 0 mm card by making it 1 mm and cuts the name to 50 bytes. Nothing tells the user why a value makes no sense. I want a single check that takes CardFormatDialogValues and returns either nothing or one sentence naming the first bad field. It should be a free function next to the conversion functions, so a unit test can call it without any widget and the dialog can show the text it returns.

The comparisons have to be written so that NaN fails. So the width check is !(BrED > 0), not BrED <= 0, and the same goes for the other fields. For the counts I use n >= 1 && n < 51. That accepts exactly 50 and rejects 51, and it also rejects NaN. The spaces AHED and AVED must be >= 0, because a space of 0 means the cards touch, and that is a valid layout. The name is trimmed before the empty check, so a name of only spaces fails. The checks run in field order, so the sentence names the first bad field.

The test should start from the default CardFormatDialogValues and expect no problem. It then changes one field at a time: a blank name, a zero and a NaN width, a negative height, a negative horizontal space, a negative vertical space, 0 across and 51 down. Each case is compared with the exact sentence. The last case sets the counts to their limits together with a space of 0 and must still be accepted. A small lambda that copies the default values and applies one change keeps each case to one line. std::function needs the <functional> header, and std::nan needs <cmath>.